The history benchmark has no way to time only the series requests. Every run removes the synthetic database, rebuilds it and runs everything. I want a mode that times just the series queries against a kept file. That way two builds of the code can be compared on the same data.

Right now main sets TZ and builds the synthetic path under DIR. Then it calls remove_history on it, starts a clock and rebuilds it with build_synthetic. Besides the full run, the only option is "rounds". So each full run pays for a fresh build, and runs of two binaries never see identical bytes, which blurs any comparison of series timing. I'll add a "series" argument. It checks after tzset, because the build depends on Berlin time. If file_size of synthetic.db is zero, which is probably how a missing file reads, it calls build_synthetic. Then it calls time_series and returns before the remove_history. The file is deliberately left in DIR.

The usage comment has to say this, since it used to promise that everything made in DIR is removed. One edge case stays open: a partial file left by an interrupted build is nonzero and gets reused. I accept that. A quick test is to run "series" twice. The second run should skip the build, and the file should still be there.